Each calculator page form struct, such as Ui_MulScatt40, declares setupPage and focusStretch on its own, with no shared type and no page number attached to the form. Pages cannot be handled uniformly through a common interface, and nothing ties each form to its page number at compile time. I want every page form to share one interface and carry its page number.

Today Ui_MulScatt40 is a plain struct. It holds its widget pointers (the page widget, gridLayout_140, Memo40, the Edit40 line edits and so on) and declares setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const as ordinary non-virtual members. Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest follow the same pattern. Since the signatures only match by convention, a caller that wants to build any page has to know the concrete type. I will make each form derive from form::PageForm, which probably lives in forms/roles.h, and mark both methods override. The compiler then rejects any signature drift. I also give each form a static constexpr PageNumber, here 40, matching the digits in the name.

I prefer a common base over a template or duck-typed registry. It lets pages sit behind one pointer type, and the PageNumber constant still allows compile-time lookup. The base class needs a virtual destructor, and it must declare both methods as virtual with exactly these signatures, including const on focusStretch. Every page header needs the same edit. A test should check that each form's PageNumber matches its page and that building a page through a PageForm pointer works.